The panel window reads what the database says through a thin local wrapper that only holds the credential facts the login project already provides. The wrapper adds a header and a translation unit and explains nothing. The panel should use the shared, read-only credential facts directly, with one definition of "what the database says" instead of two.

Today showState reads the database through readDatabaseFacts from DatabaseFacts.h. That function does nothing but wrap ReadCredentialFacts(dbPath) in a DatabaseFacts struct. When the component is offline the server is not asked and facts stays empty. An AutomationError is caught and its description is kept as the unreadable text, so the component's own state still shows. None of that behaviour needs to change. I will hold a std::optional<CredentialFacts>, call ReadCredentialFacts directly, and include ZAV_PrjLogin/CredentialFacts.h in place of the local header. I also want a comment on why the facts are read afresh on every call: the component remembers the logout level of its last logout, and the management window or zav-admin may have changed the levels since then.

The DatabaseFacts files go away. I still need to check every other use of DatabaseFacts, and any member access through its wrapping field, because those places will probably need the same switch. The build files must drop the deleted source. A test should pin two things down. Online, the panel shows the levels as they are now stored, not the ones the component remembers. When reading fails, the state is still shown next to the error description.